When an employee opens the agenda, the provider list should show the salon owner by name beside the other staff, and show the employee only once, as "me". Collaborators should get no provider list. An employee's days should be closed by the salon's closures and by their own days off, but never by the owner's personal days off. The owner's agenda should stay as it is: closed by all of the owner's rules and listing every staff member. Today members can easily be shown the wrong people and the wrong closed days, so they book against a calendar that does not match the salon.

The agenda's provider list is probably built from the owner's staff, the rows whose owner is the salon's owner. That works for the owner, who is not one of their own staff. For a member it goes wrong in two ways. The owner's own row is not among those staff, so the owner never appears even though they take appointments. The member's own row is among them, so the member can show up twice: once as the "me" choice and once by name. Closed days probably have a similar mix-up. A rule the owner marks with scope "shop" closes the whole salon, while one marked "personal" is only the owner's day off. A member's agenda has to honour the first and ignore the second, on top of the member's own rules.

For the list, I am adding getSalonProviders(RoleInfo viewer) to ProfessionalService rather than having the controller patch up the result of getEmployees. For an owner it returns the staff unchanged. For a member it reads the owner's id, full name and role with maybeSingle, puts that row first, then the staff, and drops any row whose id is the viewer's. The owner's row may not be readable for a member, so the optional read simply leaves the owner out instead of failing the whole start. Keeping this in the service means every screen that asks "who serves in this salon" gets the same answer. The controller still needs a look so that it calls this method, skips the list for a collaborator, and picks the closure rules by scope.

This test file drives that from the controller's side. I add a PrintTo for ProviderChoice in the brisq::app namespace so that a failing comparison of provider lists prints each choice: its filter kind, person id, quoted full name and role. Without it, gtest would print raw bytes for the struct.

The new test adds a colleague. It writes two owner rules: a shop closure on Wednesday and a personal day off on Thursday. Then it signs in an "employee" and a "collaborator" in turn. Each is named "Zoé Membre" and given a personal day off on Friday. Each agenda starts on Wednesday, and the test waits for the started signal. Wednesday must be closed all day, Thursday open, and Friday closed. For the employee, the providers must be exactly: the empty filter ("all"), the Me filter, the owner as "Ana Mora"/"owner", and the colleague as "Lu Staff"/"employee". That pins the order and the single appearance of the member. For the collaborator, the list must be empty.

Finally, the test opens the owner's agenda. Wednesday and Thursday are closed there, and Friday is not, because a member's day off must not close the owner's calendar. Its Person choices, sorted, must equal both members plus the colleague. That confirms the owner's side is unchanged and that members signed in through the helper count as staff. The member loop appends each member's id so this last check knows whom to expect. The started wait has a 20000 ms limit, the same as the neighbouring test.

I keep each assertion tagged with the role so a failure says which member broke. I use ASSERT only on the start itself, so a slow start stops the test instead of producing a chain of empty-list mismatches.